Form1Model leaves its whole state open to writes from outside: the profile state, the scene, the fields, the labels, the combo row, the option index, the focus and the window. The tests take advantage of this. The blank-selection tests set the unit divisor on the state directly. That can leave the model in a state no user could reach, with millimetres in force while the inch option is still chosen. Callers should be able to read everything the model holds but change it only through the actions a user performs, so the model's invariants hold at all times.

Right now every part of Form1Model is a plain public member, and callers use them directly. The blank-selection tests do more than read. ExpectBlank and ScalesOfTheNamedExamples assign State.UnitDivisor themselves before calling PickRow. The session checker asserts that UnitDivisor equals 25.4 when OptionIndex is 0 and 1.0 otherwise. A direct write skips the option buttons and leaves OptionIndex unchanged, so it can break that invariant. The tests then exercise a model that no sequence of user actions could produce.

I want the model's contents to be readable and not writable from outside. Each member becomes something callers read through a const accessor: State(), Scene(), Text1Fields(), Text2(), Text3(), Label1_6(), Label1_11(), ComboRow(), OptionIndex(), Focus() and Window(). Text1(index) already works this way. I could keep the fields public and ask tests to behave, but the code has nothing to enforce that, and one stray assignment brings the problem back. Hiding the members makes the compiler catch every writer.

The tests that set the divisor must now choose the unit the way a user does, with ChooseOption. ExpectBlank gets a divisor of 25.4 or 1.0, so it maps 1.0 to option 1 and anything else to option 0, matching the invariant above. In ScalesOfTheNamedExamples, row 1 is picked under the default unit and its scale stays 79248. The test then chooses option 1 before picking row 7 and expects 360. ChooseOption comes before PickRow in both tests, so the row is still read under the new unit. I still need to check whether ChooseOption changes anything besides the divisor, such as the texts of the fields. If it did, the first expectations in ExpectBlank could shift, although PickRow overwrites the two diameter and height fields afterwards anyway.

Everything else is a mechanical move from member to call. The Snapshot constructor, DiamondFieldsVisible and DiamondFieldsHidden, and the session checks all change this way, including the focus checks and the rule that a hidden control never keeps the focus. The hardening tests, the calculate tests' S() helper and their Text2/Text3 checks change too, and so do the custom-row test's copy and comparison of the state. The copy into a const ProfileState still works through the accessor, and EXPECT_EQ on ProfileState still relies on its existing equality. Other call sites across the project probably touch these members too and need the same treatment. The build will point them out.

The tests should keep proving the same things. Every catalogue row gives the same rounded texts and unrounded dimensions in both units, and the scale spans the 4680-twip blank width. The custom row shows its fields and leaves the state equal to what it was before. Hiding the focused field moves the focus to Text1_0 with five characters selected. The session checker's rule tying UnitDivisor to OptionIndex now holds throughout these tests, because the unit only changes through the option.